If an application's handler deletes a slider while handling its "valuechanged" or "movevaluechanged" notification (for example, by removing it from a container that deletes at once), the slider keeps running and touches freed memory. It should stop cleanly once its handler has deleted it.

Today CSliderUI::Notify just forwards to m_manager->SendNotify and returns nothing. In HandleEvent, on button-up the slider sends "valuechanged" and then calls Invalidate and UpdateText. On a move with m_sendMove set, it sends "movevaluechanged" and then calls Invalidate. If the handler removed the slider from a container without delayed destroy, those calls read a deleted object. The button, combo box, color palette and tree node fix the same hazard by watching their lifetime around SendNotify. Here Notify is the one funnel for the slider's notifications, so I make it watch the lifetime itself and return false when the slider has expired. Each caller then returns at once. That keeps the check in one place, so neither caller has to repeat it.

The header comment on Notify has to say what false means. A test should delete the slider from a handler for each of the two notification types and confirm nothing is read afterwards under the poisoning allocator.